The database lists report matches that are not faults, and the users then have to dismiss them by hand. Every word of a name that an acronym spells, such as "Time" in "Network Time Protocol (NTP)", is flagged as Brazilian. An English keyword in capitals, such as "AND" in "o operador AND", is flagged as foreign. A name in capitals like "LR" is flagged as an "l" for "I" misreading. Build and version codes such as "300m25" are not recognised as codes either. These cases should be accepted, but real faults in ordinary prose must still be reported.

Today the only database match that can be dismissed for its context is one from the missing-accent lists, through missing_accent_is_no_fault. It accepts capitals, pieces of words in brackets and a parameter name after the end of a sentence. Every other list reports its match wherever it stands. So the Brazilian list fires on "Time" inside "Network Time Protocol", the foreign-word groups fire on "AND", and the "l" for "I" group fires on "LR". Separately, is_letter_digit_code handles three blocks only when the word does not begin with digits. "300m25" therefore falls out as no code, in the same bucket as "0r0".

Most of the cause is that the decision ignores both the text around the match and the list it came from. I plan to add database_match_is_no_fault. It takes the reported message, which is what a finding carries, so it can tell the groups apart. The acronym check is pulled out as is_in_phrase_of_acronym so that it can be tested on its own. I prefer this to more hard-coded whitelists. A name spelled by an acronym elsewhere in the same text is strong evidence, and a whitelist would never cover every protocol name. The acronym rule takes the capitals of the name's words, lets short small-letter words like "de" or "of" sit between them, strips accents ("Á" counts as "A"), and accepts a plural acronym such as "LANs".

The edge cases decide what the rule may accept. "O Time da CP ganhou" must still be a fault: an acronym is present, but it spells something else. "Time Warner comprou" at the start of a sentence and "o time de Network Protocol" in small letters must stay faults too. For the foreign group, a capitalised word only counts as a keyword when its line also has small letters, so "THE END" is still reported. For the "l" group, a match is dismissed only when it holds no small "l": "LR" is dismissed, "lr" is not. For the codes, I require at least two digits on each side of the letters. That takes "300m25" as a version while "0r0", whose lone digits may be misread letters, stays rejected.

The "inside a name of unknown words" row, with no acronym present, leans on the rule about a run of capitalised words next to one the dictionaries do not know. Whether the test setup loads any dictionary, and how the check behaves without one, still needs a look. That row should pass for the right reason and not by accident.

The test file needs database/database_texts.h so that it can take the real category message for a key such as "maybe_brazilian", "other_language_c" or "ocr_errors_b" from texts::category_texts. The test should then pass exactly what a finding would carry, not a made-up string. It should assert that the message is not empty, so that a renamed key fails loudly. The position is 1-based, which is indexOf plus one, and it is checked to be positive.

The acronym test should cover several cases. It should accept capitals inside a word ("Secure SHell (SSH)"), a plural acronym, and an acronym on another line with "|" between the lines. It should reject text with no acronym and text where the acronym present, "PSD", does not match the name's capitals. I will also add "300m25" to the code rows of the letter-digit test. The callers of the database lists probably have to start calling the new check, and that is worth confirming when I wire it in.